A trace that reaches a switch header has no way to go on. It cannot follow the main case or any of the further columns. The user should be asked which route to take, counted from the left, and the step should be abandoned cleanly when no valid answer is given. This needs to be testable without the real window.

The test shell in this file only answers direction questions. Its traceDirection records the colour it is asked with and hands out queued directions. The base ModelShell is gaining a traceRoute hook that returns a route index, with -1 meaning no answer. So the fake needs a matching override. It should record the route count it is asked with and the colour, then hand back queued answers, and return -1 once the queue runs out. That lets the switch tests check that exactly one question is asked, with three routes, and in the trace colour. They can also check that an answer of -1 or an out-of-range answer such as 3 leaves the grabber on the header.

Both decision points should also run an optional callback while the decision waits. This mimics a user acting mid-dialog, for example deleting the icon. A test can then check that the step copes when the chart changes under a pending question. A std::function kept empty by default leaves the existing tests untouched, so the header needs <functional>.